Tags that an app adds while it is in the background never reach the backend until the app becomes active again, because resigning active stops the 60-second tag flush. Queued tags should still be sent on the usual schedule while backgrounded.

Right now didResignActiveNotification invalidates both timers and sets them to nullptr: the one-second screen poll (currentViewControllerTimer) and the 60-second tag sync (syncTagsControllerTimer). Its comment says nothing of the SDK should wake a background app and that queued tags wait for the next activation. So an addEvent made in the background sits in the queue until the user returns, which may be much later or never. The fix is to keep the sync timer alive on resign and tear down only the screen poll, since polling for a screen has no meaning off screen. I would rather not stop the sync and then flush once on resign, because that still drops tags queued after that point.

The cost is one periodic wake-up of a background app. Both the comment here and the class doc have to say that the flush is now the single thing that runs in the background. I still need to look at whether activation creates a second sync timer when one is already running, because if it does, the 60-second sync could end up with two timers after returning from the background. The test has to pin down three things. After resign, currentViewControllerTimer is null. syncTagsControllerTimer is still set. An event queued after resign shows up as one /contact_tags request when the interval elapses, with no reactivation.